When an install is left unconfirmed, the next ordinary start of the program rolls it back. On Windows the running process cannot rename or remove its own program file or its loaded modules, so that undo fails or is left half done. The undo has to finish reliably. Starting another upgrade in the meantime must not compound the mess, and the failure report must wait until the undo is complete.

Today the header offers AwaitingConfirmation, which only says that a journal exists without a confirmation. The caller at load then runs the undo through Begin(false, true). Nothing checks whether the journal's entries name files the current process holds open. I want a query that walks the journal and reports whether undoing it would touch a held file. The predicate is supplied by the caller, so this code stays platform-neutral, and HeldWhileRunning returns false on Linux. The query has to repeat the tests RollBack makes before it acts. An entry with a backup counts only if that backup still exists. An entry with no backup counts only if the target is a regular file with no download-suffix twin. Otherwise a half-finished rollback would be reported as still pending forever.

Callers then need to change. At load, a true answer hands the undo to the updater through a recover command and the process exits. If that handoff fails, undoPending_ is set, BeginRun refuses with the busy message, and ReportFailedUpgrade stays quiet. Tests should cover each journal state against a predicate that always or never holds.